Nothing checks what a level actually draws in a frame. I want a test to pin down the drawing rules:

- Each scene is drawn exactly once.
- Hidden minilevels add nothing.
- A visible minilevel that lives inside its parent's movie adds nothing beyond the parent's picture.
- A visible minilevel with its own movie adds to the frame.
- A close-up that has no level area, rendered on its own, first draws the scene behind it, so the result matches the parent frame with that close-up showing.
- Turning off level rendering through the render-level setting draws nothing.

Without this, double-drawing or a blank backdrop behind a close-up can slip in unnoticed.

BaseLevel::render(float) hands its work to whatever flash::render_handler is installed through flash::set_render_handler. The level-render setting d_RenderLevel can switch level drawing off. The lifecycle tests cover script hooks, the win sequence, close-ups and searches by name, but none of them watch the draw calls. I want a small handler that counts. It adds the count passed to draw_mesh_strip, draw_triangle_list and draw_line_strip into one vertex total. Its four create_bitmap_info_* overrides return nullptr, so no texture work happens. A vertex total is deterministic and needs no GPU. It is enough to tell "nothing", "the scene", and "the scene plus something" apart, and to show whether two frames match.

The setup goes in its own fixture, Drawing, on top of LevelTest. SetUp saves the current handler and installs the counting one. TearDown puts the saved handler back and sets d_RenderLevel to "true" again, so a test that turns rendering off cannot leak into later tests. A helper resets the counter, renders a level at time zero, and returns the total. The file needs core/cvar_catalogue.h for the setting and flash/render/render_handler.h for the base class. I reopen the leveltest and anonymous namespaces for the new block rather than interleaving it with the lifecycle tests.

The scenario needs care. A bare top level on loading.swf gives the baseline scene count, which must be above zero or the other comparisons mean nothing. A second top level on the same movie gets two minilevels. The first, "shared", has an empty description and probably plays inside the parent's movie. The second, "plain", has its own movie, cursor.swf. Neither movie has a "LevelArea", and a minilevel would otherwise pick up its parent's area, so the test asserts that getLevelArea() returns null for "plain".

The expected counts follow from the rules. With both minilevels hidden, the room draws exactly the scene. Showing "shared" still draws exactly the scene, because it is part of the parent's movie and must not be drawn a second time. Showing "plain" raises the count. Rendering "plain" alone must equal that combined count: the scene behind it is drawn first, then the close-up on top, and each is drawn only once. With d_RenderLevel off, the room draws zero.

There is a lifetime issue outside this file that probably matters here. Advancing a root holds the flash player for the duration of the call. If the application owns the player by a bare delete, a root letting go of its reference could free it. The application now takes the first reference with add_ref() right after creating the player and releases it with drop_ref() at shutdown. Whether the test harness creates and holds the player the same way still needs a look before I rely on several renders in one test.